Hit-testing and terminal lookup for lab components run for every component on every mouse press and move. Each call rescans the whole box table and terminal table, splitting every row's "|"-separated kind list to find the rows that apply. On busy circuits this repeated string work adds up during drags and hovering.

Lookups should go straight to the rows for a component's kind. Results must stay exactly the same: the same rows in the same table order, the same first-match hit box, and the same terminal anchors and names.

Today `kind_in` walks a row's `kinds` string, splits it on '|', and compares each piece to the component's kind. `hit_component` loops over all of `box_rows` and skips rows whose kinds do not match. It returns on the first row that matches both kind and state, so row order decides the result. `hit_component_terminal` and `component_terminal_anchors` loop over all of `terminal_rows`, and `row_applies` does the kind test before its state and aux checks. Every one of these calls re-parses every row's kind list, and they run per component, per press and per move. The tables are fixed `constexpr` arrays, so that parsing can be done once.

I plan to build, once per table, a map from each kind name to the rows that mention it, filled in table order. The three loops then iterate only those rows. I'll write it as a template over the row type and array size, holding a function-local static `unordered_map` that is initialised by a lambda. That gives lazy, one-time, thread-safe setup and needs no explicit init call. The splitting loop moves into the builder unchanged, so its results match `kind_in`'s, including an empty segment mapping to the empty kind. An unknown kind returns a static empty vector, which gives the same outcome as before: no row matches. Order is kept because rows are pushed while iterating the table, so the first-match rule in `hit_component` and the anchor order stay as they are.

There are a few edge cases. The static lives per template instantiation, and the lambda captures `table`, so two different tables with the same row type and the same size would share one map. Here `box_rows` and `terminal_rows` have distinct row types, so that is fine, but it stays a constraint on any future use. If a row names the same kind twice, the map would list that row twice. `hit_component` would not notice, but `component_terminal_anchors` would emit a duplicate, so I need to check that no row repeats a kind. The lookup takes `const std::string&`, so `c.kind` needs to be a `std::string`, or a temporary gets built per call. I need to confirm that.

Because the kind test leaves `row_applies`, every caller of it must now reach rows through `rows_of`. I need to check that no other caller relies on `row_applies` to reject a wrong kind. `kind_in` goes away, so any remaining use of it elsewhere in the file has to be moved over as well. The public `pick_wire_point` wrapper added in the edit code is probably unrelated to this lookup.

A test should compare results across every kind in both tables, at several states and aux values. It should check that `hit_component` gives the same answers at points inside and outside each box. It should also check that `component_terminal_anchors` returns the same names and coordinates in the same order as before. It needs cases for kinds listed in multi-kind rows, a kind that appears in several rows where order matters, and an unknown kind that yields no hit and no anchors.